Resolving a group or user id to its name walks the whole list one entry at a time. A directory listing does this for every entry's owner and group, and login counting and kicking also scan every session by name. On sites with many accounts or connections, this makes these common operations slow. The lookups should cost about the same no matter how large the lists get, and the results must not change.

Right now GroupNameOf loops over groups_ and compares n.id until it finds a match, and UserNameOf does the same over remote_ and accounts_. The KeyedList container is gaining indexes on id and name, so these loops can become a first-match-by-id lookup with the same behaviour: return false when nothing matches, otherwise truncate the name to size minus one. The catch is that UpdateGroup and RenameGroup write node->id and node->name directly. Once the indexes exist, a direct write like that leaves them stale. So every key change has to go through the list's re-key call instead. In UpdateGroup I compute the new id from rec.id before the move, and I re-key only when it differs, keeping the node's current name. In RenameGroup I set data.name and re-key with the same id and the new name. Account updates and renames need the identical treatment.

I could rebuild the indexes lazily or on every write instead, but that spreads the cost around and invites missed cases. Re-keying in place keeps the node's position in the list. For tests, I want to confirm the indexes agree with a plain walk of the list after erasing during iteration and after re-keying. Found-by-id should return the first match, case-insensitive name matches should come back in list order, a removed id should be found again after it is re-added, and a copied list should keep its own indexes.